Every time a collection is shown in a search picker, its whole completion list is read again from the database. This happens even when another picker already read it, or when the user switches back and forth. For a large deck that is a slow, wasteful reread. When the file has not changed, the list should come back at once.

Today, SearchWidget::readCompletions takes a CompletionSource and starts a fresh QThread. That thread runs loadCompletions through its own read-only connection, so each showing rereads everything. The list can be tens of megabytes. I want to keep the lists of the last collections read in a process-wide store guarded by a mutex. Two is enough, because memory matters at that size. The key has to capture everything that changes the result: database path, collection id, page and row search orders, and the file's state. For the state I can read PRAGMA data_version on the collection's registry connection when building the source. When no version is known (-1) or the status is bad, nothing is kept or looked up. A read only goes into the store if it returned StatusOk.

The widget checks the store first and skips the read on a hit. Otherwise the per-read QThread can give way to the global thread pool, with a small relay object that carries the result back to the interface thread and is deleted through deleteLater. The destructor then no longer has threads to join. A test should read on a thread and check that the store then returns an identical list.